Building an in-memory run for a sorted query is slower than it has to be. Every selected entry is sifted into a binary heap as it arrives, and every removal sifts down again. The order of the pointer file and the work files must not change. The declarations and comments should describe the run memory as it works after the change.

Today make_run pushes each entry pointer into q->heap and calls sift_up. get_rec_id then pops the top, moves the last entry to the root and calls sift_down, comparing with memcmp over key_len. The heap is never read until the run is full, because make_run fills it completely before anything is taken out. So it is cheaper to append the pointers to a plain vector, sort it once with std::sort over the first n entries, and hand them out in order through a cursor. I will rename heap to run, keep last as the index of the final entry, and add next, which make_run resets to 0. get_rec_id returns run[next++] while next <= last, and null otherwise.

The order stays the same because keys are unique, so a non-stable sort yields exactly what heap popping did. I will note that in a comment. alloc_exec has to assign run instead of heap. The struct comments and the comments above make_run, get_rec_id and single_run must say "run" instead of "heap". The other users of heap and of last probably need a look. A test should check that the pointer file order is unchanged over a run and across several runs, that an empty run returns null at once, and that get_rec_id returns null exactly after the last entry.